The canvas interface passes paper orientation and line style as bare integers. Their meanings (1 and 2 for portrait and landscape, 0 to 6 for the pen styles) live only in comments, so the printer backend and the recording canvas compare against magic numbers. Give these values names that every canvas implementation and caller can share, so the code says what it means and the encodings cannot drift apart.

Today the Canvas header documents orientation as "1 portrait, 2 landscape" and pen style as a list from 0 solid through 6 inside solid, all in comments. PrinterCanvas then hard-codes those numbers: orientation() returns 2 or 1, setOrientation tests for 2, PenStyleOf switches on 1 through 5, and pageRect shrinks the rectangle by half the pen width only when m_penStyle is 6. The recording canvas starts m_orientation at 1. None of these numbers is wrong, but nothing ties them to the comment.

I'll put two small namespaces with unscoped int enums in the Canvas header, next to the interface that uses them. That fits how the project already names codes, as in the print dialog with the choice counts. The values still convert to int, so the virtual signatures taking and returning int stay as they are, and the stored layout numbers keep their meaning. A scoped enum class would force casts at every layout read and break that compatibility, so I won't use one. After that, PrinterCanvas and the recording canvas use the names instead of literals. The default branch of PenStyleOf still covers Solid, InsideSolid and unknown values. Existing tests should keep passing unchanged. A useful check is that the orientation round-trip and the inset for InsideSolid behave exactly as before.